The help guide table spells out each window's help program, program name and title as literal strings. The form windows also spell out their help program names when the help button is clicked. These copies can drift apart. The guide entries should take these facts from the one shared place where each program is described, so the guide and the windows always agree.

Right now the `guides` array lists, for Multisite and Sprainentry, the help program ("kikyoguide", "ayameguide"), the program name, the Japanese title and the help button name as hand-typed literals. The forms' Button110Click and Button38Click handlers repeat the help program names as their own literals. Nothing ties the two sets together, so renaming a guide program means hunting down every copy.

I'm moving to per-program facts in platform/Programs.h (multisiteProgram, sprainentryProgram, with helpProgram, name and title). A small constexpr helper builds a Guide from the window, those facts and the button name. Only the window and the button name stay here; the button name belongs to the form layout and is not a fact about the program. Keeping the table constexpr means ProgramFacts has to be a literal type holding const char* fields. A test should check that each guide's help program, name and title match the program facts, and that they are unchanged from the current strings.